When a lookup list is open on a data-aware edit and the form moves to another record, a pick made later still lands on the new record. A save can also file a typed name that was never checked. Both should be fixed: a late pick should end as cancelled, and a save should file only text that has been settled to a value.

Today TakeSingleMatch sets the text with a plain setText, so HandleChange runs as if the user had typed it. Nothing records that this text is the settled form of internal_. OpenDialog sets DialogActive but does not note which record the lookup was started for, so ApplyResult cannot tell that the source has moved on. I want a settledText_ field that holds the text internal_ stands for, and SettleValue will compare text() against it instead of trusting TextModified. Each programmatic setText after a pick goes inside a QuietScope, so the change handler does not treat it as typing, and settledText_ is set right after. In OpenDialog I record vornSource()->FullIens() as lookupRecord_, or an empty string if there is no source, so that LookupStillOwned can check it later.

The other setters need the same care. FillFromRecord, ClearValue, TakeMasterLink, ValidateText, ApplySelect and ApplyInsert all have to keep settledText_ in step, and FillFromRecord and ClearValue should end any open list. A cancel changes nothing, wherever it comes from. Tests should cover three things: a pick that arrives after the record changes is cancelled; a single match taken and then saved files without any re-check; and text typed over a pick is still validated.